The view can't tell how large the monitor showing it is in real device pixels. Qt gives the screen size in logical pixels, and on a scaled or rotated Wayland output that differs from the panel's native resolution. We need the monitor's true pixel size, so the view can be drawn without resampling.

DevicePixelLayer already knows the window's own device size (DeviceSize) and the scale in 120ths (scale120). It can look up the wl_output matching the window's screen, but nothing reports the whole monitor's size in device pixels. Qt's QScreen::geometry is logical. Multiplying it by the scale only approximates the mode, and after rotation it has the axes swapped. The reliable source is the output's mode. When the transform is a 90° or 270° rotation (odd value), the mode has to be transposed to match what the window sees.

I'll call Dispatch first so the output data is current. With no screen I return an empty size. If the output isn't found by name, or its mode is empty, I fall back to the logical geometry scaled by scale120 and rounded. Tests should cover a rotated output giving a transposed mode, a fractional scale, and the fallback path. The view's paint code, which gains the layer, probably uses this size and still needs checking.